A store whose tables are ours can be changed by another program and still be accepted. Someone might add a trigger that silently swallows inserts, drop the append-only trigger, or add an index. Today the check looks only at the version number and the records table's columns, so such a store passes. A save can then vanish while being reported as kept, and a record can be changed when it should never be. Such stores should be refused with a clear message saying the store has been altered by another program, for both SQLite and PostgreSQL.

Right now judgeSchema refuses a store for two reasons. One is a version newer than the schema knows. The other is a version below 1 or a column list that differs from expectedColumns. Anything else passes. The check never looks at which tables, indexes or triggers exist, so a foreign trigger on records or a dropped records_never_changed trigger goes unnoticed. I want judgeSchema to take a second string, the objects the store actually holds, and return a new Altered fault when that string differs from what our own migrations would have made.

I don't want to keep a separate hand-written list of expected objects. Instead I derive it from the migrations themselves. For that I give migrationStatements an optional upper bound `to`, where 0 still means "up to the newest". Then I run it from 0 up to the given version and pick out every statement starting with CREATE TABLE, INDEX or TRIGGER. From each I keep the kind in lowercase plus the name, sort the results and join them with commas. Each backend has to report its objects in exactly that form. PostgreSQL needs to read tables, non-primary indexes and non-internal triggers from the catalogs, sorted with the C collation. The SQLite side probably needs the same from sqlite_master, and that still needs a look. The message for Altered and a mapping from a "not kept" native error code also come with this.

A PostgreSQL rule is not a trigger, so this comparison won't catch it. For that case only the kept-row count can show the loss. The tests should cover a swallowing trigger and a dropped append-only trigger on both backends, a foreign index on SQLite, plus the rule case. Each must yield Altered with the store's location and "altered" in the message, and a later listing must never report more than the one record actually kept.